The job options already accept a thread count for the arithmetic, but a calculation run ignores it and always does the classic single-threaded run. Asking for several threads should actually spread the arithmetic over that many threads. The run's log should state how many threads it uses, and the result record should keep multi-threaded runs apart from single-threaded ones so timings are not mixed. A thread that cannot be started should end the run just like a failed memory allocation does, with the usual "Allocation Failure!" message. A count of 1 or less must leave the run exactly as it is today.

Today `runSteps` reads the size index, sizes the transform and allocates each slot of the working set. If an allocation fails, it releases everything, resets the buttons, checks for a stop, shows "Allocation Failure!" and returns `kJobAllocationFailure`, all written inline. `options_.threads` is never consulted. The plan in the log ends with the digits line followed by a blank line, and `updateRecord` receives the key, size index, seconds, code and version, with nothing about threads. So a caller can ask for four threads and still get a one-thread run, recorded as if nothing was different.

I'll clamp the count once into a member `threads_`, with anything not above 1 becoming 1. That gives the rest of the run, and the host through a `threads()` accessor, a single value to read. When the count is above 1, I build the pool right after the working set, because a thread that cannot start is really a resource that cannot be had. Thread creation can throw `std::system_error` and the pool's own allocation can throw `std::bad_alloc`. I catch both and take the same exit as a failed slot. Because two places now need that exit, I'll move the inline block into a small `allocationFailure()` helper. The helper releases the working set once, so the caller must not release it again. When the count is 1, no pool is built at all. That is the deliberate choice over always building a one-worker pool: the classic run should stay free of pool machinery.

The arithmetic needs to find the pool without threading a parameter through every step. I'll install it with an `ActivePoolScope` held for the rest of `runSteps`, which probably makes it the active pool for this thread. It gets a null pointer in the single-threaded case, which presumably means work runs in order on the calling thread. I need to confirm that. I'll declare the scope after the `unique_ptr`, so it is destroyed first and the pool is never left registered after it is gone.

Other pieces follow from this. `JobOptions` gets a hook that runs first on each worker, for naming or pinning, and that hook must not throw. It also gets a factory seam so a test can make pool creation throw. The header needs `<memory>` and the pool header, and the source needs `<new>` and `<system_error>`. `updateRecord` gains a threads argument so multi-threaded records are kept apart; its definition and storage still need a look. In the log, a multi-threaded run prints the digits line and then "use %d threads", with the blank line moving after it. The single-threaded text stays byte for byte the same.

Tests should cover several things. With threads at 1 or 0, the log is unchanged, no pool is built, and `threads()` reports 1. With threads at 2 or more, the threads line appears in the right place and the record carries the count. With a factory that throws `std::system_error`, the run returns `kJobAllocationFailure` and shows the message, and the working set ends up released with the buttons in their end-of-run state. Ideally a test also checks that results with a pool match the classic run.